Drawing a pie on a very large ellipse, or filling a polygon with many points, costs time in proportion to the whole outline even when only a small clip box can show any of it. The pie also works out the ellipse's full table of rows that it never uses. With large coordinates and a small visible area, these calls become slow. The work should scale with what can actually appear inside the clip, while producing exactly the same pixels inside the box and leaving everything outside it untouched, for both copy and xor pens.

Today `TCanvas::Pie` builds its shape with `RoundShape::Ellipse`, which runs `Trace()` to tabulate the ellipse's rows, although the pie only needs the box and the corner quarter walk. `PieOutline` then emits every rim point between the two arc positions, and `FillAndStroke` fills and strokes all of them. `ArcPosition` looks up the start and end by scanning the quarter walk linearly. Every step therefore grows with the ellipse's size, not with the clip. A polygon with many points goes through the same `FillAndStroke` path and pays the same way.

The main idea is that a run of consecutive points that all lie beyond one side of the clip box, for example all left of it, can be replaced by its first and last points. The dropped chain and the chord between its ends form a loop that stays entirely in the half-plane beyond that side. So the winding count and the even-odd count of every pixel inside the box stay the same, and the chord itself draws no pixel inside the box. This only holds for a thin solid pen. A dash pattern's phase runs along the whole path, and a wide stroke's joins can reach back into the box, so I guard the cut with a check for `HasWidePen` and a solid `DashPattern`. Proper polygon clipping against the box would add new vertices and change the edges that the stroke rasterises. Keeping only original points leaves every visible edge exactly as it was.

In `FillAndStroke` I cull generically. I track the set of sides the current run shares, narrowing it with `&=` so that corner points beyond two sides join runs correctly. Each run keeps its two ends. Paths under a small threshold come back empty and are used whole, since cutting them gains nothing. I compute this before the small-polygon cache, so that the cache sees the shorter path. The closing edge from the last point back to the first needs no special handling, because both ends are always kept.

For the pie, emitting all points and then culling would still be linear. Within one quarter of the walk both coordinates move monotonically, so the points beyond any one side form a head or a tail of the quarter. From a point beyond some sides, a binary search per side finds where that run ends, and I take the furthest end. That lets `PieOutline` take an optional box and skip whole runs in logarithmic time. The centre is appended after the rim and is never cut. The same monotonicity lets `ArcPosition` use `std::partition_point` instead of a scan. To avoid the row table, the pie should use a row-free ellipse constructor, splitting the frame setup out of `RoundRect`, and fall back to the full `Ellipse` only when the shape is drawn whole. Separately, `DrawLine` can return early when a line's two ends lie beyond one side of the clip bounds, which is exactly the kind of chord the culling produces.

Edge cases: a run can end at a quarter boundary, which is harmless because the next quarter starts a new run. Xor mode must not double-paint anything inside the box, and it does not, because the joins inside the box are the same original points. A clip of several rectangles still works, because culling uses only the bounding box.

The test draws random pies and a 40-point star, with copy and xor pens, once unclipped and once clipped to a small random box. It should assert that every pixel inside the box matches the unclipped drawing and every pixel outside still matches the untouched image.